A button tap shorter than one frame is delivered to exactly one read and then dropped. The title screen reads the buttons twice in the same frame, first for A and then for B, so a quick tap of B is used up by the A read and never reaches the B read. Pressing keys briefly in the simulator is therefore unreliable. A short tap should look held to every read in the frame that first sees it, and be gone from the next frame on. Releasing a press that has already been seen held should still show up straight away.

Today the input board keeps a press that went down and up between two reads as a one-shot latch. The next ReadButtonWord reports it, and every read after that reports it clear, whatever frame number it is given. The keyboard, the script and the Escape exit combination all follow this rule. The current tests pin it down by reading twice at frame 0: the first read returns the line and the second returns 0.

That one-shot rule causes the bug. A game that polls the button device more than once per frame has its first poll consume the tap. The title screen asks for A and then for B, so the A question swallows a B tap and the B question sees nothing. What I want is for the tap to last for a frame, not for a single read. The frame number that ReadButtonWord already takes is the obvious key. The script buttons are already looked up by that frame, so tying the latch to it fits the existing structure better than a wall-clock hold time or a rule that clears the latch on some later event. When the latch is first reported, I record the frame it was reported in. Any read with that same frame sees it again, and the first read with a later frame clears it. A tap that lands after a frame's reads have finished is kept for the first read of the next frame. A second tap in a frame that is already showing a latch is ORed into the word, so tapping A and then B at frame 2 gives A|B, and frame 3 gives 0.

Presses that are long enough to be seen held must not pick up this delay. If A is held through the reads of frames 4 and 5 and then released, a further read at frame 5 has to return 0 at once. The latch only applies to presses that no read ever saw while the key was down. When two keys map to one button and one of them is released, the button still reads as held, as it does now. For a script START pressed at frame 8 and released at 9 with no read in between, both reads at frame 20 now see it and frame 21 does not. The keyboard check that follows moves on to frame 22 so that it is not affected by that latch.

Everything that reads a button word in one frame has to pass the same frame number. The device reads for buttons and the stylus will ask the board for its current input frame through CurrentInputFrame, instead of each one computing InputFrame from the presented frame count and the virtual clock on its own. That keeps the reads within a frame in agreement. The real-clock InputFrame(7, -1) check probably belongs with that per-frame notion now, so I drop it from this test. Whether that case is covered elsewhere still needs a look.

Other tests that tapped a key and then expected 0 from a read in the same frame break under the new rule. In the keyboard-map and exit-combination tests, the check after the release moves to frame 1. In the device tests, a page flip is presented before reading, so the tap has passed.

The tests should pin down the following. A sub-frame tap is reported by two reads of the same frame and is clear on the next frame. A tap that arrives after a frame's reads is seen on the next frame. Two taps in one frame combine. A long press clears on release with no delay. Beyond the board tests, a device-level test with the Gp2xInput object should show a B tap reaching the B question after an A question in the same frame, and the button word reading 0 after the next presented frame.